The tag comparison test checks that the detector lists the same tags as ffprobe across the test corpus, but it does not cover FLV files, so FLV metadata goes unchecked. FLV files often carry empty string values. The detector never lists empty values, and the test can only excuse that one tag at a time through per-file exceptions. The test should cover FLV as well, accept any empty value ffprobe reports provided the detector lists nothing for that key, and expect at least one more compared file in the corpus.

The test compares each file whose kind is in kKindsWithTags against ffprobe's tags. Keys ffprobe lists that the detector names differently go through kRenamed, where each entry gives a file, ffprobe's key, the detector's key and a reason. An empty ourKey currently means "not listed", and in that case the test only checks that ffprobe's value is empty. It is used once, for the empty coding_history in the BWF WAV. Adding MK_FLV to the set would bring in FLV's metadata, which tends to hold several empty strings. Handling those the same way would mean a kRenamed entry for every such key in every FLV file, and that list would be brittle and repetitive.

The real rule is general: the detector lists no empty value, whatever the container. So I'll put a check before the kRenamed lookup. If ffprobe's value is an empty string, I'll assert that no tag in ours has a key ending with that key, then continue. I use ends_with and not an exact key match because the detector's keys may be namespaced, such as "riff:bext:...", so an empty value that leaked under a prefixed name still gets caught. The catch is that a short key could by accident match the end of some unrelated tag. That would only make the test fail, not hide a real problem, so I'll accept it. With this check in place, the coding_history entry is no longer needed, and neither is the empty-ourKey branch. The renamed path can then always require ours to contain ourKey and compare the values, and the struct comment no longer needs to explain "".

The order matters. The empty check has to run after kNotTags and the "-eng" skip, so excluded keys stay excluded. It also has to run before the renamed and common-key mapping, so an empty value never gets looked up as a mapped key. Calling value.get<std::string>() assumes ffprobe's tag values are always strings. The existing renamed comparison already assumes that.

Finally, the corpus count in CorpusFilesListWhatFfprobeLists goes from at least 11 to at least 12. That pins down that an FLV file with tags is really compared, not silently skipped. The corpus probably needs an FLV test file with metadata, and the detector needs to read FLV tags. Both live elsewhere and still need a check. The test should show that FLV keys match ffprobe's, and that an empty value, including BWF's coding history, never shows up in the detector's output.